The usage comment of the library-parse benchmark does not say what happens when the arguments are left out. The other benchmarks are moving to one usage style that writes each default inline. This one should give its defaults for the track count (50000) and the mode (compare) the same way, so a user can read them at a glance.

The header comment now reads "Usage: bench_lyrafon_parse [tracks] [compare|reader|agent|save]". The mode list then calls compare "(default)", and the 50 000 tracks appear only in the first line's description of the generated library. The neighbouring benchmarks are adopting the [name=default] form, for example bench_manager_import [tracks=20000] and bench_fingerprint_decode [folder=...]. That makes this comment the odd one out.

I'll write the usage as [tracks=50000] [mode=compare] and say the mode is one of the four listed below. That way the existing per-mode explanations for compare, reader, agent and save stay as they are, and only the "(default)" tag moves up into the usage line. Keeping the bar-separated list inside the brackets would not leave room for the default. This is only a comment. Still, the 50000 and compare should be checked against the argument parsing in main, which I still need to read, so the comment states the real defaults.